The acquisition state of a session is a bare integer, so code that polls it compares against magic numbers like 10, 7 and 9. Readers must remember what each number means, and a typo silently compares against the wrong state. The states should be named and type-checked everywhere they are tested, with the numbers unchanged.

In read_flags the config readout loads q330->state_acquisition into an int and checks for 10, 7 or 9. It then maps them to "thread kill", "shutdown" or "data restart" to log the breakout once the shutdown timeout has passed. The header is gaining a typed enumeration for the acquisition states, with the values kept as they are, and the atomic becomes that type. So here I load into the enum and compare against the kill, shutdown and restart-data names. I keep the same three states and the same messages so behaviour does not move.

I could call the data-port breakout helper in the other file instead of repeating the ternary. But it takes a link flag and also maps the restart-link state, and the status one appends its own text, so I keep the local mapping. The header's file comment, the status and data breakout helpers and the parser's assignments switch to the names at the same time. A test should confirm that each of the three states still logs its exact "Config breakout due to ..." line after the timeout, and that other states do not.